Installing a package spends a noticeable share of its time in zlib's Adler-32 check over the inflated file entries. That check adds nothing, because the package digest already covers the compressed bytes and is checked against the signature before anything is committed. The file entries should be inflated without that checksum, and the speedup must not weaken rejection of damaged data. A files part whose zlib header is not a plain deflate stream should still yield no entries and not be reported as truncated. That covers a non-deflate method, a window above 32 KiB, a preset dictionary, or bad check bits.

Today FileEntryStream opens zlib with inflateInit, so zlib parses the two-byte header itself and computes Adler-32 over everything it inflates. The constructor comment should explain why we drop that. The package digest covers the compressed bytes and is verified against the signature, so the Adler-32 pass is redundant. It costs about a sixth of an installation.

I'll switch to inflateInit2 with -MAX_WBITS for raw inflation. Then the header is no longer zlib's job, and I have to take its two bytes off the input and check them myself. The checks are: method Z_DEFLATED, window nibble at most 7, no FDICT bit (the package tools never write one), and cmf*256+flg divisible by 31. Inflating raw and not checking the header at all would mean zlib sees the header bytes as deflate data, so it isn't an option. The two bytes can straddle an input block, so I keep them in a small buffer with a count, and inflated() keeps reading until both are in. If the complete header fails, I end the stream the same way other damage ends it. Raw inflation with MAX_WBITS accepts any smaller window, so a header claiming the smallest window should still inflate fine. The header's class needs the new state members.

The test writes a two-entry package, finds the files part, and overwrites its first two payload bytes. The cases are: the original header, a recomputed smallest-window header (two entries each), and headers that are not deflate, have too large a window, have a preset dictionary, or have wrong check bits (zero entries each). In every case truncated() must stay false, and the reader must still move on to the signature part afterwards. That confirms a rejected header doesn't desynchronise the part reader.